The old counting check (`OldStep::Concat`) and the current counting check (`CountingStep::Concat`) each keep their own copy of the logic that tests a concatenation's two operands. That logic covers which operand keeps the factor, which one lies in the iteration, and how the flex value is combined. The two copies can drift apart. Both walks should share a single definition so their concatenation behaviour stays identical.

Today `OldStep::Concat` works out nullability for both operands. It passes `dFactor` to an operand only when that operand is nullable, and 1.0 otherwise. An operand is marked in-iteration only when `bInIteration` is 1 and its sibling is nullable. It then calls `CheckDetermCountingOld` on L and then R, and stops early on failure. Finally it folds the two flex results through `ConcatFlex` into `*pFlexOut`. `CountingStep::Concat` does exactly the same with `CheckDetermCounting`. The copies are already worded differently, and a later fix to one would probably miss the other.

I'll move that block into a shared inline helper next to `ApplyCounterRules`. The recursive test is passed in as a member-function pointer of the existing `Body_Test` kind, so both walks use the same code. I prefer this to templating the whole step, because only the operand testing is common; the first/follow-set checks after it differ between the walks. `Concat` still needs `bLeftNullable` for its later checks, so it recomputes that locally. The order must not change: L is tested before R, and `*pFlexOut` is written only when both pass. Tests should pin down a few things for both walks. A nullable operand should get the factor and a non-nullable one should get 1.0. The in-iteration flag should be set only when `bInIteration` is 1 and the sibling is nullable. A failure on L should skip testing R. The flex value should be unchanged for every nullability combination.